A retail return currently refunds the lines' raw, unrounded total. Returning 1.25 at 3.33 comes to 4.1625 instead of the 4.16 the screen shows. The cash refunded and the document's header and line amounts should match the displayed total to the cent, so that the till and the books agree with what the customer was told.

Today PostRetailReturn walks the lines and hands each one to postLine. postLine takes the amount straight from line.amount. The header total s is built by adding Round6(line.amount) for each line. So a return of 1.25 × 3.33 writes 4.1625 into the line, the header amount and the cash refunded, while the screen showed 4.16. I want the refund to be the footer's total: Cents(FiguresOf(lines).amount)/100. The sale side is probably being given the same rule, with the largest line absorbing the difference. To stay consistent I'll reuse SpreadToTheCent from the settlement code, with every line eligible, rather than write a second rounding rule here.

postLine then needs the amount as a parameter instead of reading line.amount. s becomes the rounded total used for the header. With several lines, only the largest line's amount is changed; the others keep their own amounts. The test should check the simple case end to end. Posting 1.25 × 3.33 should give a refund of 4.16, a header amount and xjje of −4.16, a detail amount of −4.16, and BooksBalance should still hold.